In the web build, pressing F11 does not take the page's screen to the whole display the way the page's fullscreen button does. F11 should toggle fullscreen on that same screen element, so the canvas resizes to fill the display and the frame is redrawn at the new size, and pressing it again should return to the page.

Right now the web backend handles ToggleFullscreen through SDL. It reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen. In the browser that acts on SDL's idea of the window, not on the page's "screen" element, so the result probably differs from the bar's button. I'd rather F11 take the same path as the button. The web platform layer already reaches into the page through EM_JS helpers such as velmora_fetch_state, so I'll add another helper there. It looks up the element by id "screen". If document.fullscreenElement is set, it calls exitFullscreen. Otherwise it calls requestFullscreen when the element exists and supports it. Both promises get a catch that does nothing, because the browser can refuse, for example when the request doesn't come from a user gesture. A missing element is simply ignored. A plain C++ wrapper declared in the platform header keeps the JS out of the backend.

The backend case then becomes a single call. The canvas takes the size the page gives it, and the frame is drawn again at that size. Whether the existing resize handling actually catches that still needs a look. For testing, the scene renderer should compose each scene both at scale 1 and through Viewport::fitting(800, 563), a quarter step larger as a page in fullscreen draws it, so the drawing at the larger size can be checked.